Dialog edit boxes cap their text at the typing limit, so a stored value longer than that limit shows cut short. An example is a global intensity of -2147483648 in a ten-character field. Pressing OK then writes the shortened value back and silently corrupts the record. Stored texts should show whole and survive OK unchanged, while typing stays limited as before.

Right now namedEdit builds the QLineEdit with its text, then calls setMaxLength. The forms fill their edits with setText(fromRecordText(...)), and QLineEdit truncates to maxLength. Editable combo boxes get setEditText the same way. So any record text longer than the field's limit is clipped on display and saved clipped. TStartPoint even resets Heading's maxLength per page before setting the text. I want one helper, showStoredText, for both a line edit and a combo box. It widens the maximum just enough for the stored text and remembers the owner's typing limit in widget properties, using common::typingLimit to pick the new maximum.

The awkward edge is re-showing. A later shorter text must restore the typing limit. If the owner changed maxLength in between, that new value becomes the limit, which I detect by comparing the current maximum with the widened value I recorded. I then replace every setText/setEditText of record text across the forms. Tests should pin the full text showing, OK saving it unchanged, and typing after an erase being limited again.